When the command line asks for the version or the usage text, it has to be shown properly on each platform. On Windows it should appear in a message box titled with the main window's caption. A console should print the plain text on standard output or standard error, so that scripts can capture it. Today the only choice is a decorated message box.

Right now the UserInterface has ShowMessage, which takes a text, a title and an icon. On the console it turns into a "--- title [icon] ---" header followed by the text, and all of it goes to stderr. For a version string or a usage text, that header gets in the way of a script reading the output. The script also can't pick the stream, because everything lands on stderr. I want a virtual method on UserInterface, ShowCommandLineText, that takes the text, an icon and a stream choice. A small enum names the stream as Output or Error. The default still calls ShowMessage with kMainCaption, so dialog platforms need no change.

The console implementation overrides it. It prints the text with no header, run through TerminalText, to the answers stream for Output and to out_ for Error. Callers that currently show the version or usage through ShowMessage probably need to be switched over. Tests should check three things: the console's Output text has no header and lands on the answers stream, Error text goes to out_, and the default still produces a message box titled with the main caption.